Output files on Windows are opened at their final name and written in place. If a hard or symbolic link already sits at that name, the new bytes go into whatever file it leads to. A failed or interrupted run leaves a half-written file under the real name. A second builder of the same message is simply turned away.

Each output should be written beside its name and put in place only when whole. The put-in-place step should replace a link rather than write through it, and never replace a folder. Leftovers from dead processes should be cleaned up. Comparing two paths for the same file should work across hard links and differences in letter case.

Today the Win32 environment writes each output directly under its final name. It refuses a copy onto its own source with kFileIsLocked, and the existing test pins that exact code. Writing in place has two consequences I want gone. A link planted at the name sends the bytes into another file. A reader can also see a partly written file. The POSIX side is moving the same way, and the fork test there now expects two builders to each land whole instead of the second giving 2. So Windows must match, and its tests must say what the new contract is.

I don't want a lock held on the final name, and I don't want to open that name in a way that refuses to follow reparse points. A lock-based approach is what the old flock shim in the real-files test existed to probe, and it is being dropped. Refusing reparse points does nothing about hard links, which look like ordinary files. It also still leaves a partial file visible. Writing to a temporary in the same folder and renaming it over the name handles both link kinds at once, because the rename replaces the directory entry and the old target keeps its bytes. The flow is OutputFile's Create, then Append, Close and PutInPlace.

In the tests, I plant a hard link and then a symbolic link at out.txt pointing to victim.txt. The symbolic link needs a right the test account may lack, so a failed plant is skipped. I still require at least one plant to succeed so the test cannot pass vacuously. After each round, out.txt must read "new output" and victim.txt must be unchanged.

The folder cases matter as much. CreateTemporary for a path that is a folder must give kAccessDenied. So must the device name NUL. A temporary whose ReplaceFile targets a folder must fail without touching that folder. After RemoveName, the directory must hold exactly box, out.txt and victim.txt, so no temporary is left behind. Copy onto itself now probably fails somewhere inside the temporary path with a code that is not necessarily kFileIsLocked. I loosen that check to "not kOk" while still checking that the source keeps "new data".

Stale temporaries are named with a dot prefix, the owner's process id, a 16-digit hex part and a .tmp suffix. The Windows side parses the pid with from_chars and treats an access-denied OpenProcess as a live process. Making a new temporary in a folder should sweep the names whose owners are gone and keep this process's own. I use a pid of 4294967292, which is probably never a running process, next to one built from GetCurrentProcessId. I check that only the first disappears, then release and remove the new temporary.

The environment also needs to say when two paths name the same file, since a copy or replacement must never hit its own source. GetFileId must give equal ids for a file and its hard link. It must give a different id for B.TXT reached through a "/./" path, and kFileNotFound for a missing file. FullPath must resolve ".." and ignore case, so that "x/../KQ/5.rtf" and "kq\5.RTF" come out equal.

Beyond this file, the Env interface grows CreateTemporary, ReplaceFile, RemoveName, RemoveStaleTemporaries, GetFileId and FullPath. Wrapping envs such as PausingEnv must forward all of them. Test envs that hooked CreateForWriting, like HugePageEnv, move their hook to CreateTemporary. Here I only need the functional header for the plant list and the output_file header.